While a chart drill is running, nothing on the table says so. The game's name over the paytable looks exactly as it does in normal play. The label should show that a drill is on and which chart lines it trains, and it should go back to the plain name when the drill ends.

Today the name label (lPokerName) is set only in LayoutPaytable, from GameKeyText for the current game and pay table. Starting or ending a drill from the menu does not touch it. I'll build the label text in one place: the game name, plus, when Coach().Drill() is set, a translated "Drill" pattern that takes the name and the drill's lines as 1-based numbers joined by ", ". The lines are stored 0-based, so each needs +1. A drill can start or end through a menu command, and probably through the coach in other flows. So besides LayoutPaytable, I'll call the helper at the end of RunCommand and from UpdateCounters. I'll only call setText when the text actually differs, so frequent counter refreshes don't reset the label each time. The label-texts table also needs a "Drill" entry, and that still needs a look.

The test extends ErrorsListAndDrillFromTheMenu. After the drill starts, the label should end with "drill of chart lines" followed by the royal4 line number. After EndDrill fires, the label should no longer contain "drill".